When Brindlex is installed, the HTML playlist page is written beside the program, in a shared bin/ folder that belongs to the package manager. The page should go there only when the program runs from a folder of its own, such as a build tree. Otherwise it should go to the user's data folder.

Today the playlist path is the program folder plus the page name. The only time that falls back elsewhere is probably when the folder refuses writes. An installed binary lives in a bin/ shared with other programs. Root can write there, but the folder still isn't ours. So I need a way to tell a build tree from an install. Every build places a language folder beside the program, which makes it a reliable marker. I'll add RunsFromOwnFolder(programFolder), which checks whether "language" is a directory there. I'll also add UserDataFolder(), which uses $XDG_DATA_HOME/Brindlex/ and falls back to ~/.local/share/Brindlex/ when the variable is empty or relative. HtmlPlaylistPath then picks the program folder only when it is the program's own, is a directory, and accepts writes. In every other case it creates the data folder and uses that.

In the program-files test I'll pin the marker down. RunsFromOwnFolder should be false for bin before the language folder exists and true right after it is made. The playlist tests get a case with app/language removed. The page should land in data/Brindlex, open in the shell, and leave nothing in app/. When that folder refuses writes, the test should show the "Cannot create file" error and leave both the old page and the rows intact.